On the generic OBD dashboard in English, the coolant and intake-air thermometers don't read as "Coolant temperature" and "Intake air temperature". Both share the bare Russian first line "Температура", which has no context to tell its two translations apart. The makers' dashboard already handles this. The generic one should read correctly in English too.

In dashboard_layout.cpp, the makers' dashboard marks its two thermometer titles with QT_TRANSLATE_NOOP3 and a disambiguating comment for each. The English translation can then put "Coolant" or "Intake air" first. The generic OBD table passes "Температура" through plain QT_TRANSLATE_NOOP with no note. ObdGaugeSettings therefore leaves name1Note empty, and translation falls back to a single undisambiguated entry. The fix is to give ObdGaugeEntry an optional name1Note that defaults to nullptr and copy it into GaugeSettings only when it is set. The other rows then stay as they are.

I don't want the note texts typed twice. I'm moving them into header constants, kCoolantTitleNote and kIntakeAirTitleNote, in the layout header, and the OBD table uses those. QT_TRANSLATE_NOOP3 still needs literal strings for lupdate, so this file keeps its literals. Each gets a static_assert, comparing string_views, that checks it against its constant so the two can't drift. The English window test should cover every generic gauge by PID alongside the makers' components, including 0x05 and 0x0F.